The fuzz harness for the wifi reply parsers reaches directly into WifiCommand's internals, writing the H-variant flag and dereferencing the settings pointer. It should go through the class's public interface, so those members can become private without breaking the fuzz target.

Today ParseWithEveryParser builds a WifiCommand, assigns m_HVariant directly, runs every Parse* method on the reply, and then dereferences m_DeviceSettings to check the resulting DeviceSettings. This ties the harness to field names and to the fact that the settings are held behind a pointer. WifiCommand is probably being tightened so that these members are no longer public. The harness needs to keep compiling and keep checking the same thing. I'll use a setter for the variant and an accessor that hands back a const DeviceSettings reference. A friend declaration for the test would also work, but it keeps the harness tied to private state and defeats the point.

The WifiCommand class itself still needs a look. The setter and the const accessor have to exist there, and any other callers that touch these members should move over too. The accessor must not return a null reference when the settings were never allocated. The fuzz checks stay the same: choices in range, videoOut bounded by VideoOutNamesH for the H variant, and wifiChannel either NoValue or at most 10. So the test still pins down parser output on arbitrary input.